Running "find" with a text that has no letter or digit, such as only punctuation or symbols, can never match a name, yet it is not rejected. Such a text should fail at once with a clear message, so the user knows why nothing was found.

runFind joins the words after the kind into a text and fails only when that text is empty. After that it reads the user kit and searches by kind. Names are matched on their letters and digits, so a text like "--" or "!!" passes the empty check, can never match anything, and still costs a kit read. The user then gets an answer that does not say why nothing came back.

I will use storage::nameKey, which probably reduces a text to the characters matching relies on. I'll include storage/kit_checks.h and fail when nameKey(text) is empty. The message will quote the text and say it holds no letter or digit. This check belongs after the empty-text check and before readUserKit, so a bad kit is never touched for such a query. I would rather reuse nameKey than write my own character filter, so that this check cannot drift away from how matching works. Tests should cover a punctuation-only query: nonzero status, that message on stderr, and nothing on stdout.